Stretching a rectangle costs more than it should. Every row setup wipes both column tables in full, even when only a few columns are used, and each destination row between two pictures works out the same column mapping again. I want the same output bytes with a cheaper setup and row copy, so small stretches stop paying for the full table width. Callers also cannot tell which part of the destination a clipped stretch inside an area will write. They need a way to ask for that rectangle beforehand, so they can redraw or invalidate exactly that region.

Today `prepareRow` starts by clearing `yuv8StretchSrcIndex` and `yuv8StretchDstIndex` over their full size. It then fills the first D entries and marks uncopied columns with a destination of -1, leaving their source at the cleared 0. For every row between two pictures, `yuv8StretchRow` then hands the tables to `yuv8CopyMappedRow`. The mapping belongs to the setup, not to the row, yet it is looked at again each time. The cleanup and the per-row work both scale with the wrong thing.

I keep the promise that after a setup every entry it did not fill is 0. A refused setup leaves the tables all zero. A setup that fills D entries only has to clear what the previous setup filled beyond D. I record that count in a new `filledEntries` field of `Yuv8StretchTables`. The tables belong to the caller and may start as static or fresh storage, so that field may hold anything on first use. When it is outside 0 through `YUV8_STRETCH_COLUMNS`, I fall back to clearing everything. Because entries below D are no longer cleared up front, the uncopied columns inside D must now get their source index set to 0 explicitly. Otherwise a stale source index from an older, wider setup would survive.

For the copy, I plan the copied run once at the end of a successful setup with `yuv8PlanMappedRow`, starting at `firstCopied`, and keep the result in `rowPlan`. Each row then runs `yuv8CopyPlannedRow` with its plane and row shifts. This is the same plan type the line-mapping code elsewhere is moving to, so one planner serves both. `rowPlan.count` is reset to 0 at the start of every setup, so a refused or empty setup cannot replay an old plan. The fast path now tests `rowPlan.count > 0` instead of `copiedCount`. If planning yields nothing, the rows probably fall through to the existing per-pixel loop, which stays correct. Copies within one picture keep that per-pixel loop regardless, because of read-after-write.

The cover query translates both rectangles by the area and refuses exactly where the stretch would write nothing. That means failing `startsInArea`, a start row outside either picture, or too many columns. Destination and source coordinates move one way with the step, so the steps that land inside both pictures form one run. A small helper trims from both ends to find that run, once for columns and once for rows. The column source mapping `k * S * ss / D` has to match what `prepareRow` uses, and the row mapping `j * R * sv / Q` has to match what `stretchRows` does. I still need to check both against those loops. Steps can be negative, so the reported corners are taken as min and max of the run's two ends, which keeps x0 <= x1 and y0 <= y1. On refusal the function returns 0 and leaves the output rectangle untouched.

The header needs the new fields, the new declaration and its contract. The contract is that every pixel inside the rectangle gets written, luma and chroma pair, and no luma is written outside it. The header comment also gains a note about the plan.

Tests should pin down three things. First, the cover exactly matches the written pixels: draw a source with every luma forced non-zero onto a zero destination, and compare each pixel's luma to membership in the rectangle. Run this over many random sizes, areas and rectangles, biased so that most stretches are accepted. Second, a narrower setup after a wider one leaves zeros beyond its own columns. Third, a refused setup still copies nothing. The existing reference comparison guards that output bytes are unchanged.